Some scripts are refused when they are stored even though they are valid. This happens when a system call or EVSET gets a not (`!x`) as an argument, and a string not triggers it too. The stack check should stop misjudging such calls, and statements written with them should be stored like any other.

StackBalanceOf walks the instructions. For a system call or EVSET it takes the table's count, then calls TakeParameters, which assumes every argument has been handed over into the parameter list. An argument like `!x` is pushed and negated but never moved by a PAVAL-style hand-over, so the call finds a plain value sitting on the stack. The table describes only what the call does with its parameter list. It cannot say whether the call consumes that stray value or leaves it, so the balance comes out wrong and a valid statement is rejected. Guessing either way would just move the error somewhere else.

The honest answer is to stop judging. When a call that takes parameters finds `Left > Handed`, I mark the balance as not Known and return, which Even() already treats as not even. I pull the range test into a helper so both uses agree, and I update the header comments. The tests should store not-as-argument forms: at the first position, at a later one, nested, and under EVSET. They should also re-run seed 134 in the stored-programs check.